In the FTP client source, the constant `kQuitReplyMs` has no explanation, unlike the constant right after it. The comment on step 8 of `TransferData` has lines that run past the usual wrap width. Both should read cleanly so maintainers working on connection teardown can follow them.

`kQuitReplyMs` is set to 1000 with no comment. The constant right after it explains what it waits for. I want one line on `kQuitReplyMs` saying what the 1000 ms bounds: how long a reply to QUIT that has begun may take to end. It should not hint at how long the client waits for such a reply to start. The step 8 comment in `TransferData` already says the right thing: the data connection closes first, a refusing reply replaces an earlier failure, and a silent or closed control connection does not hide it. Only two of its lines are too long, so I will rewrap it with the wording unchanged.

Nothing here changes behaviour. The constant's value, the order of teardown and the error handling all stay as they are, so no test can pin this. The repeated connect, Put and Disconnect socket-count test being added alongside covers teardown behaviour, not these comments.